The vCard contact struct names its "dialled without the leading zero" marker `trunkZero`. The phone entry it is copied to and from names the same thing `zeroFlag`. The names should match, so the import/export code reads as a straight copy and nobody has to wonder whether the two values mean different things.

Today `VCardContact::trunkZero` starts out true. The parser sets it from the zero marker property: it stays true unless the value is "0". The writer emits the marker with ":0" only when the field is false. In this file, `importCandidates` passes `contact.trunkZero` into `makePhoneEntry` as the zero argument. `contactsFromEntries` assigns `entry.zeroFlag` back to `contact.trunkZero`. So the same boolean has two names, and a reader has to check whether `trunkZero` might be inverted relative to `zeroFlag`. It is not, since the assignment is direct. I'll rename the struct member to `zeroFlag` and keep its default of true, its comment and its meaning.

The fix is a plain rename with no logic change. I update both uses here plus the parser and writer that touch the field. Any other users of `trunkZero` probably still need a look, and the compiler will flag them. The same sweep also renames `PhoneBook` to `RegisterDocument` and `TelLinkHandler` to `StartArgumentHandler` elsewhere, but none of that touches this file. Existing round-trip tests should still pass unchanged. The one worth pinning down is that an entry with `zeroFlag` false exports the marker as "0", and that reading it back gives false again.